When a JPEG is too large for the decoder to open, users are told the file is a bad or corrupt JPEG and shown the library's error text. They should get the same "picture too large" message that other oversized pictures produce, because the file itself is valid.

Right now, every failure in ReadJpegPicture goes through the refuse lambda. It throws msg::kBadJpeg with the path and the library's error words, taken from decoder.Words(). The JPEG library rejects images whose sides exceed 65500. That is a little below our own size limit, so an oversized but valid JPEG never reaches our own size check. Instead it is reported as a malformed file. The library does record the reason: m_error.Manager.msg_code is set to JERR_IMAGE_TOO_BIG. So I will add a small TooLarge() accessor on JpegDecoder, and have refuse throw msg::kPictureTooLarge plus the path when it returns true.

I put the check inside refuse rather than at each call site. That way the header read and every later refuse() call are all covered. All other error codes still produce the bad-JPEG message as before. I should still check that kPictureTooLarge is formatted to take a path appended to it. A test should decode a JPEG whose header declares a side above 65500 and expect the too-large message. A truncated JPEG should still produce kBadJpeg.